The library's version number "1.2.2" is written out by hand in several places: the identification code, its test, the header comment and the About text of the client program. Bumping a release means hunting down every copy, and any copy that gets missed will quietly disagree with the others. The version should be defined once, and every consumer should use that single definition. Callers also need the major, minor and patch numbers as separate values so they can compare versions.

Right now cvGet_cvnaaccr_dll_info copies a string literal "1.2.2" into library_version. The identification test checks for that same literal, the struct comment gives it as the example, and the About text hardcodes "cvNAACCR.dll 1.2.2". Nothing ties these copies together. I'll put major, minor, patch and a string form in the public header so that the library, the packaging and the Windows version resource can all read from one place. I'm keeping the string as a literal rather than building it with preprocessor stringizing, because it concatenates cleanly into the About text. The catch is that the string can drift away from the numbers, so a test has to tie them together. The build date and time are left alone: they remain fixed constants of the release.

In the identification test I'll compare library_version against the macro instead of the literal. I'll also add a test that formats the three numbers as "%d.%d.%d" and requires the result to equal the string. That test should also check that the string's length is strictly less than the size of library_version, since the field is a fixed 16-byte array and needs room for the terminator. That means including stdio.h for snprintf. The About text and the library source switch to the macro as well. The packaging and the resource script probably need a look too.